Standard warnings are called by bare integers such as 14, 16, 18, 24 and 32, both in code and in the comments of the form-write helpers. A reader has to look each number up in the warning table to know what it means. Any integer can be passed, so a typo compiles and only fails at run time, or shows the wrong box. I want each warning named at every call site and in every comment that refers to one. The table number should still be easy to find, and the compiler should reject an unknown warning.

Today StandardWarning takes an int number, and its comment says the number must be one of the table's. The compiler cannot check that. WriteWithRetry also takes its retry warning as an int, and the comments in this header document callers in terms of "16 for a change, 18 for a delete". DeleteAsked shows 32 and then retries through 18. AddFormRecord shows 24 or 14. WriteCategory shows 15 and then 16. The meaning of each number lives only in the table and in people's heads.

I'll declare a scoped Warning enum next to StandardWarning. Its values are the table numbers, so converting to int stays trivial and nothing in the table's order or lookup has to change. I'm choosing this over a set of loose int constants because an enum class makes the parameter type itself reject stray integers. That matters most for WriteWithRetry, whose argument is passed straight on to StandardWarning. The WarningSpec number field becomes a Warning as well, so the table and the calls share one type. The "REQUIRES: one of the table's" clause can then go away.

In this header I switch WriteWithRetry's retry_warning to Warning and include the standard warning header so the type is visible. I also rewrite the comments to use the names, keeping the number in parentheses so people who know the old numbers still match them up. The callers all have to move together: the shared write helpers, the location form's delete, ADD and change paths, the snippet form, and the test comments. Anything else that calls StandardWarning with an int will stop compiling. That is the point, but I still need to sweep the whole project for such calls.

Behaviour should not change at all, because every enumerator keeps its old number. The existing tests already pin the observable sequences, such as 15 then 16 on a rename clash and 18 with retry on a failed delete. They should keep passing unchanged, and that is the check I'm relying on. One extra check is worth making: that each enumerator's value matches its table entry, so the mapping cannot drift.